A directory listing with folders enabled looks for folders with a bare "*." search, so it lists folders of the wrong place rather than of the pattern's own folder. Folders that exist only inside mounted archives also never appear. Listing "maps\*.tdf" should show the folders under "maps", both on disk and in archives, followed by the matching files.

Today listDirectory, when withFolders is set, calls forEachRecord with the literal pattern "*.". That ignores the folder part of the pattern, so subfolders of "maps" are not what comes back. "*." is also a disk matching idiom for names without a dot, and the archive matcher probably never yields anything for it, so archive folders like "packed" are dropped. The filter keeps records where isFolder is true and the name does not start with a dot.

I plan to move the folderOf(pattern) computation up and search folder + "*" instead. Then I filter by hand: keep folders whose name has no dot at all, using strchr. That keeps the current on-disk meaning of "*." and works the same for archives. So a folder such as "old.v1" stays hidden, and "." and ".." drop out too. The test should mount an archive containing maps\packed, build maps\sub, maps\old.v1, maps\one.tdf and elsewhere\w.tdf on disk, and expect "\packed", "\sub", "one.tdf" in that order.